The scanner helpers `Lectura::busca`, `Lectura::contiene`, `Lectura::buscaPalabra`, and the free functions `contiene` and `reemplaza` are awkward to call. Passing a plain literal or a `QString` built on the spot does not fit their parameters well, so call sites need wrapping. They should accept ordinary strings and literals directly, with the same scope-aware, case-insensitive behaviour as before.

The Oracle dictionary routine should also stop reading the text it is rewriting while it turns bracketed names into quoted ones.

Today these helpers take the searched text as `QStringView`. `busca` hands it to `sql_.indexOf` with `Qt::CaseInsensitive`, and `reemplaza` and `contiene` pass it through to a fresh `Lectura`. A view does not build from a narrow literal, so callers probably have to spell out conversions at each use. I will take `const QString&` for `que`, `palabra` and `por` in both the header and the definitions. Literals and `QString::fromLatin1` results then bind directly, and `indexOf` still receives a string. The `sql` argument stays a `QStringView`, because `Lectura` reads it in place. One consequence is that any caller that currently passes a `QStringView` as the needle will stop compiling, since `QString` has no implicit constructor from a view. Those call sites probably need `.toString()`, and I still need to check them across the project. Empty needles keep their current result: `busca` returns -1 and `reemplaza` returns the text unchanged.

Because `Lectura` views its input, `ORACLE_Dicc` should not build it over `w` and then write `w[i]` in the loop. I will scan a separate copy, `leido`, and write only into `w`.

Tests should cover four things. Searching with a literal must respect the scope. `reemplaza` must leave text inside literals and comments untouched. An empty needle must be handled as above. In Oracle conversion, brackets in name zones must become double quotes while brackets inside string literals stay as they are.